Row-checked reads are supposed to catch a damaged index, but today the engine can take the values of indexed columns straight from the index entry, so a wrong index can supply its own values and the check misses it. Each row's own values must be checked against the table itself.

Right now ValueOf copies every text or blob column into an owning std::string inside OrderedValue. The query first reads row ids and then fetches each row separately. I want the statement itself to look each row up by its id in the table and to report whether the row's own checked values match the ones it gave. Under that scheme values are read per row and compared right away, so copying them is wasted work. I'll make OrderedValue hold a std::string_view into the engine's row instead. That view is only good until the statement steps.

One value has to outlive its row, the last order value that Query::Impl keeps for the increasing (orderColumn, row id) check. For it I'll add a KeptValue whose keep() copies rank, number and bytes, reusing its own string storage. Its value() hands back a view of that storage. Every holder of OrderedValue needs a look, because any of them that keeps one past a step would now dangle. Tests should pin down a swapped index that is still refused, and an index over twice as many rows. In that case the engine reports a malformed image.